Deleting history fails outright when the data file's address search index cannot be used: a SQLite without its tokenizer cannot open it, and a damaged index makes the deletion script fail. In both cases the user's rows stay. A read-only file, or many rows left unindexed by an older run, also hurts searches: the index is retried or brought up to date during the search itself. Deletions must always remove the rows and leave nothing searchable behind. Callers also need two more deletions: a date range, and history cleared together with the page log. "Today" must start correctly on days when the clock skips midnight.

The constructor sets m_hasSearchIndex when both qb_history_search and qb_history_text appear in sqlite_master. It never checks whether this SQLite can open the index. ClearHistory and DeleteHistoryItem then run one script that deletes from qb_history, from the copies and from the FTS table. If the tokenizer is missing, or the index's data is damaged, that script fails as a whole, so the user's rows survive the deletion. FindHistoryByUrl calls UpdateSearchIndex on every search while the index is present. That loops through every missing batch on whatever thread searches, and on a read-only file it fails every time without learning anything.

I want to replace the boolean with a state: Absent, Unreadable, Behind, Current, or GivenUp. A probe sets it. The probe finds the tables, then prepares "SELECT rowid FROM qb_history_search LIMIT 0", which opens the index and so needs the tokenizer. Then it compares MAX(id) in the rows and in the copies. Deletions go through one DeleteRows(condition, alsoRun), and the condition is built as a WHERE clause. The id case, a create_time range and the empty "everything" case all share it, and ClearAllHistory passes "DELETE FROM qb_page_log" so both happen in one script.

When the indexed deletion fails, or the index is Unreadable, I could just fail, or mark the index stale and rebuild it later. Failing is exactly today's bug. A stale index still holds addresses the user deleted, and a search through it could bring them back. So the rows and their copies are deleted without the index, and then the index leaves the data file. A readable index can be dropped normally. An unreadable one cannot, because DROP TABLE opens the virtual table first. For that case I drop the shadow tables (data, idx, docsize, config, content) and remove the schema row under writable_schema, then RESET so the schema is read again. If the removal itself fails, I reset writable_schema for an unreadable index and mark the index GivenUp so it is never used again this session. On a read-only file nothing can be deleted, so DeleteRows returns false without trying any of this.

Catching up moves out of the search into CatchUpSearchIndex, which is meant to run on a worker after start-up. It checks isInterruptionRequested between batches. If it is stopped, it leaves the state at Behind so the next start tries again. On a read-only file it goes straight to GivenUp without writing. Searches use the index only when it is Current. They still hand it the few rows added since, and fall back to the plain LIKE when that fails or the query errors. Because a deletion on the UI thread and a batch copy on the worker can interleave, both take m_indexLock, and the state becomes a std::atomic. State changes made outside a deletion use compare_exchange, so an Absent set by a deletion is never overwritten with Current or GivenUp. Each batch rechecks the state under the lock. ReadList is split so a query that already ran can be read through ReadRows.

StartOfToday builds QDateTime(date, QTime(0,0)), which does not name the first moment of a day whose midnight falls in a daylight-saving gap. QDate::startOfDay with the clock's time spec gives that first moment. The header comments on the deletions and on StartOfToday need updating too.

Tests should pin down several cases. With the tokenizer hidden by rewriting the schema row and reopening the file, a deletion still removes the rows and leaves no qb_history_* objects behind. A damaged index, with its data table emptied, behaves the same. A read-only file, opened as an unprivileged user with the helper moved into shared test support, gives up catch-up without writing, and its deletions return false. A range deletion respects both inclusive bounds. ClearAllHistory empties qb_page_log. A time zone that skips midnight keeps one row per day. An interrupted catch-up stays Behind.